When many terminal tabs are open in a small window, the tab strip overflows. Tabs past the edge cannot be reached or seen. A newly opened tab, or a tab selected from the menu or with a shortcut, can end up out of view. The strip should scroll. The selected tab should always come into view, including the last tab opened. The mouse wheel, turned vertically or horizontally, should move the strip. Back and forward buttons should appear only while the tabs overflow, disable themselves at each end, and go away once the tabs fit again.

The tab strip (TabStripView) currently lays its TabButtons out in one row with the new-terminal button. Nothing handles the case where their combined width is more than the available width. With MainWindow at minimumWindowSize, ten tabs are already enough to push some off the edge. Clicking newTerminalButton selects the new tab in the model, but nothing makes sure its button is visible. The same is true when the selection changes through setSelectedTabID from a menu or shortcut.

I plan to put the row of buttons inside a scrollable viewport and hide that viewport's own scroll bars. Beside it go two small tool buttons, scrollBackButton and scrollForwardButton. They show only when the content is wider than the viewport, and each is enabled only when it can still move. I prefer this to a native horizontal scroll bar because a scroll bar would take vertical space from the strip and look out of place. I prefer it to eliding or shrinking the tabs because titles would quickly become unreadable. To keep the test independent of the internals, I will add visibleRowRect(), the part of the row that is currently in view, expressed in row coordinates. A button counts as in view when its geometry lies inside that rect.

The order of operations is the awkward part. A new tab's button gets its real geometry only after the layout runs. If I try to scroll it into view straight from the selection-changed signal, the button may still have zero width, which would leave the last tab hidden. So I will defer the ensure-visible call until after the relayout, probably through a queued call or by reacting to the row's resize. I will run it on every selection change, not only on clicks. The wheel also needs care. Many mice send only vertical angleDelta, so a wheel event on the viewport must turn vertical movement into horizontal scrolling. An upward turn (positive y) moves back toward the first tab. A horizontal delta of −120 should move forward, so the sign of x is used directly. I will handle the event on the viewport itself so that wheeling over a tab button still works.

Closing tabs, for example with closeOtherTabs, shrinks the row. That must recompute the overflow state, hide both buttons, and clamp the scroll position back to zero. The enabled state of the buttons has to follow the scroll position, so the forward button is disabled when the view is at the end.

The test should open ten tabs one at a time and check that each becomes visible, the last one included. It should then check that the first tab is out of view and that both buttons are shown, with forward disabled at the end. A vertical wheel event should move the view left and a sideways one should move it right. Clicking back repeatedly should reveal the first tab and hide the last. Selecting a hidden ninth tab through the model should bring it into view. Finally, closing the others should make both buttons disappear.